Today the asset service decodes every asset in full before it answers a request, and it does this on the main thread. A large script or image therefore holds the main thread for the whole decode, and no byte reaches the web view until the entire body is ready. Files other than pages under the content policy should instead go out as their stored compressed stream and be decoded as the web view reads them. Pages under the policy still need their nonces filled in. A damaged stream must show up as an error, never as a silently truncated body.

Right now serve() walks the candidate keys and calls index_.get_string on each one until one returns a body. That decodes the whole asset into a std::string. Only then does it check whether the content type is text/html and whether a policy is configured. In that case it fills the script and style nonces and composes the Content-Security-Policy header. Every answer carries a decoded body as a shared string. For a multi-megabyte asset the full decode happens before the first byte leaves, which is exactly the main-thread hold I want to remove.

I'll look keys up with index_.find, which gives a span over the stored stream, and hand that span back in a brotli field on AssetResponse. Nothing gets copied or decoded at lookup time. Only a text/html answer with csp_ set still needs the plain text, because the nonce placeholders have to be replaced, so that path alone calls get_string. It fails with "asset cannot be decoded" if that call returns nothing. Pages are small, so decoding them up front is fine. I considered always keeping the decoded body alongside the stream, but that defeats the purpose. A page served without a policy needs no nonces, so it streams like any other file.

Code that wants the whole text, such as tests and probably some callers, needs one place to get it. I'll add a free function, body_text, that returns the body string when the stream is empty. Otherwise it drains a BrotliReader into a string and propagates any read error. The tests that dereferenced answer->body must switch to it. The new tests should check four things. Files come back with a brotli span whose data pointer and size equal the stored one, and with no body. A policed page has a body and an empty stream. An unpoliced page streams and decodes to the stored text. A truncated or garbage stream makes body_text fail rather than return a short string.